Downloading to a local name such as "Page.htm" goes wrong when a file "page.htm" already sits beside it. The download is either refused as already existing or lands in the other file. Downloads should go to exactly the name given, and files that differ only in letter case should be left alone.

Today TNetFTP::Download decides whether the target exists with platform::FileExists. The platform layer deliberately falls back to a file whose name differs only in letter case in the same directory, the way Windows finds files. So when "page.htm" exists, a download to "Page.htm" counts as an existing file. Without overwrite it throws ENetFTPFileAlreadyExists. With overwrite or resume it goes down the existing-file path, which probably opens or truncates the other file. I'll check the exact name with std::filesystem::status and an error_code, so the check neither throws nor folds letter case. Only when that name is really present does the existing-file path run. Otherwise the file is created with fmCreate under the given name.

A directory is not counted as an existing file, and neither is a failing status call. In both cases the create is attempted and its own error surfaces, though I still need to confirm how TNetFileStream reports a directory. The existing-file path may also open through a case-folding lookup, so I need to look at it too.

The test downloads to "Page.htm" next to "page.htm" and checks that the new file gets the data and the other file keeps its content. It then checks that an existing exact name is overwritten when asked, and that without overwrite it still raises ENetFTPFileAlreadyExists.